Mesh vertex optimisation does not work when the game runs under Wine. `CreateBuffers` relies on a D3DX routine that Wine does not provide. Every mesh built with optimisation enabled logs "FAILED to optimize mesh … vertex buffer" and falls back to the unoptimised vertex layout. We want optimised meshes to get the same vertex ordering on Windows and on Wine, with no failure path and no log noise. Separately, the `Mesh` constructors and the visibility cache clear and copy D3DX plane and matrix objects as raw bytes. That should become ordinary value initialisation and assignment.

Today `CreateBuffers`, when `optimise` is set and there are vertices, calls `D3DXOptimizeVertices` on the index data to get a remap array. If the call fails, it logs the failure with the owner name and sets `optimise` to false, so the plain memcpy of the vertex data happens instead. If the call succeeds, it inverts the remap into `newPosition`, where `remap[i]` is the old vertex placed at slot i. It then fills any still-unassigned old vertices into the free slots. After that it copies each vertex to its new position, rewrites the in-range indices, and writes both buffers back into `m_pVertexData` and `m_pIndexData`. Under Wine the call is not available, so the first branch is the one that runs.

The ordering D3DX produces here is simple: vertices appear in the order the already optimised faces first reference them, and unused vertices follow. I don't need the library for that. I'll do one pass over the face indices and give each vertex the next slot the first time it is seen. A second pass gives every vertex that was never referenced the next remaining slot, in original order. This makes `newPosition` a full permutation by construction. The free-slot search and the fallback to `old` go away, and so does the failure branch. Because of that, `optimise` is never cleared inside this block. The trailing `if (!optimise)` copy then only covers the case where the caller asked for no optimisation. The copy-out and index rewrite stay as they are.

I considered keeping the D3DX call and only adding my ordering as a fallback when it fails. That leaves two code paths that must agree, and one of them can't be exercised on the target platform. A single deterministic implementation is simpler and behaves the same everywhere.

Edge cases need care. The first-use pass walks `m_nFaceCount * 3` indices, while the rewrite walks `m_nIndexCount`. These should match for triangle lists, but I should confirm that nothing builds meshes where they differ. An index at or above `m_nVertexCount` must not index `newPosition`. The scan skips such values, and the rewrite leaves them untouched, as before. Indices are 16-bit, so slot numbers always fit after the cast. A mesh with faces but many unreferenced vertices still keeps all of its data, just moved to the tail.

The byte-level handling of `D3DXPLANE` and `D3DXMATRIX` is the other concern. These are class types with constructors, and memset or memcpy on them probably draws warnings from the compiler used for the Wine build. The default constructor will assign zero planes and set `m_CachedWorld` to identity. The contents don't matter for correctness, since `m_bCacheValid` starts false. The copy constructor will copy `m_Corners` (8) and `m_CachedPlanes` (6) element by element. `IsVisible` will assign the frustum planes and world matrix instead of memcpy-ing them. The memcmp comparison against the cache compares raw bytes and can stay.

A test should build a mesh from a small known index buffer that includes an unused vertex. With optimisation on, it should check that the vertex order matches first use, that the unused vertex lands last, and that every rewritten index still resolves to the same vertex data as before. It should also check that a copied mesh has identical corners and cached planes. Finally, `IsVisible` should still return the cached result when nothing has changed.